Several test files each carry their own way of checking a task's result line ("[yyyy/mm/dd hh:mm:ss] job N: result R" plus its line end). The jobs tests have a local helper, and the fault tests build a regex from a stress-suite pattern. Several suites also keep near-duplicate helpers for the "family" child command and its processes. These copies can drift apart, so a format change would have to be fixed in many places. The end-to-end tests should share one definition of the result-line check, with the same failure message and line-end handling everywhere.

Right now this jobs test file defines IsResultLine in its own anonymous scope. It builds an ECMAScript regex from the job number, the result and a line end that defaults to "\n", and it returns a gtest AssertionResult. On failure the message names the job, the result and the offending line. Five tests use it: the byte-exact output test, the status test, the Flush2 test with "\r\n", the GUI test with 259, and the grandchild relay test. A faults suite does the same check in a different way, by regex-matching against stress::ResultLine. So there are probably two sources of truth for one format.

The cause is that the helper grew up inside one file. The fix I want is to move the check into the shared e2e support (the VrekRun header and source). There it becomes e2e::ResultLinePattern, which returns the pattern string, and e2e::IsResultLine, which wraps it with the same failure text. Keeping the pattern as a separate function matters because some callers may want the raw pattern, for example to search within larger output rather than match a whole string. Keeping IsResultLine's signature identical, including the "\n" default for lineEnd, means the call sites here only gain the e2e:: qualifier and change nothing else.

I could keep the local copy and have the faults suite call the stress helper. That would leave the duplication in place, and it ties end-to-end tests to the stress namespace. The e2e module is the lower layer both suites already depend on, so it is the natural home. While I am in there, the same reasoning moves FamilyTask and the Family process holder into e2e. FamilyTask gains an optional `end` flag, and Family exposes Member(index) instead of Head(), so the daemon test can replace its own "spawner" OpenHelper with a one-helper family. Other suites that still use stress::Family or stress::ResultLine need a look, and those may be removable once nothing calls them.

This file still needs std::regex elsewhere only if SplitAtResult or anything else uses it. I should check that before dropping the include. The faults file drops its <regex> include because it no longer matches directly. The support source now includes <regex> and <sstream>, the latter for reading the pid file in Family.

Edge cases stay as before. The lineEnd argument is spliced into the pattern unescaped, which is fine for "\n" and "\r\n". The GUI test matches the whole file, which must be just the result line, so regex_match rather than search keeps that strict. In the faults test the result is cast to int from an unsigned exit code, as it was before. The pattern formats it with std::to_string(int), so large codes would print negative. That matches the old behaviour, and I leave it alone here.

For tests, the existing ones are the pin. The five jobs tests must still pass unchanged in meaning, including the CR LF variant under Flush2, and the faults test that kills a command with given codes must still see its result line. A bad line should still produce the "not the result line of job N with R" message, so failures read the same across suites.